Code outside the link session reaches into its device table, device count and selected index directly to pick a device, drop the list, record discovered devices or run a serial search. Nothing stops an out-of-range index from being stored, so a later lookup of the current device can read past the table or point at an empty network slot. The session itself should own these operations and enforce their limits, so that every caller sees a consistent, in-bounds selection whatever order they call things in.

Right now `current_device()` returns nothing only when `m_device_index` is negative. Otherwise it indexes `device_table` with no bounds check, so it trusts whoever wrote the index. Since callers set `m_device_index`, `device_count` and the table entries by hand, one bad write gives an out-of-range read or a stale entry. The fix is to route every mutation through small `LinkSession` members, rather than adding checks inside `current_device()`. That way the invariant holds when the index is stored, and the const accessor stays trivial.

Selection clamps to -1 on three conditions: anything below -1, anything at or above `kDeviceTableSize`, and, in network mode, anything at or above `device_count`. Serial mode deliberately skips the count check because it works on slot 0, which `set_serial_device` fills in. Clearing the list always resets the index and the count, but some callers probably want to keep the stale entries, so wiping the table is a separate choice. Adding a discovered device returns false once the table is full instead of writing past it. Using a single device resets the table, fills slot 0 and selects it. The serial search wrapper passes the session's own members into `serial_search`, so callers stop gathering them.

I also wrap an over-long line in `send_serial_bytes` and qualify `connection_mode` with `vela::` in `send_command`. Why the unqualified name was a problem is unclear, possibly ambiguity with a member. The header needs the new declarations and the clear/keep enum, and every direct writer of these fields has to be moved over. Tests should pin down each clamp case, the refusal on a full table, that clearing resets the count and index whether or not entries are kept, and that single-device use leaves index 0 and count 1.